Building the name index costs more than it should when many items are added. Each name is lower-cased in one pass and then read again in a second pass to count its bytes and byte pairs. Indexing should be cheaper, while the stored names, the folded text and the byte and pair counts stay exactly as they are now.

Right now cNameIndex::add appends the raw name to names_ and the folded name to folded_ through appendFolded. It then calls pairCounts_.resize(256 * 256) on every add. After that it cuts the newly added tail out of folded_ and walks it again to bump byteCounts_ and pairCounts_. I want a single pass. I will take start from names_.size() before appending and grow folded_ to start + name.size(). Then I fold each byte with foldByte, write it in place, and count it and its pair with the previous folded byte. The pair table is sized only when it is still empty.

This only works if folded_ keeps pace with names_, byte for byte. The old code already depended on the folded name having name.size() bytes. I still need to confirm that foldByte gives exactly what appendFolded did.

Edge cases: an empty name writes nothing but still has its entry. The i > 0 guard must keep a pair from spanning two names. A test should add mixed-case, empty and one-byte names and check that folded_, byteCounts_ and pairCounts_ match the two-pass result.